The concurrent-streams test against the shared test client is harder to read than it needs to be. It fires a dozen requests at the onion service at once and checks each one. Today it does this inside a large nested coroutine that spawns inner coroutines and then polls their futures on a timer, all from within the runtime. The test should keep exactly what it asserts: every stream succeeds, every body matches, and the server sees the requests. But it should read plainly, so that a failure points at the client and not at the test's own plumbing.

Right now `ServesManyConcurrentStreams` hands `tornet::run` an outer coroutine. That coroutine co_spawns `kStreams` inner lambda coroutines onto its own executor with `asio::use_future`, then loops over the futures. For each one it checks `wait_for(0)` and, while the future isn't ready, sleeps on a 20 ms `steady_timer` so the executor can make progress. Only then does it collect the result. The polling exists because blocking on `future::get()` inside a coroutine on the runtime's executor could stall the very work it waits for. It's a workaround stacked on a nesting problem: two levels of lambdas, a timer, and a hand-rolled wait loop.

The simpler shape is to take the per-stream work out as a free coroutine, `fetch_once(client, host)`. It opens a stream to port 80, returns the error if the open fails, and otherwise returns the result of `http_get` on `kConfigPath`. The test body then runs on the test thread, not inside the runtime. It co_spawns `kStreams` copies onto `runtime_->executor()` with `use_future` and blocks on each `get()` in turn. Blocking there is fine, since the test thread isn't one of the runtime's executor threads. I'm assuming the runtime drives its executor on its own thread(s); if it only runs work under `tornet::run`, these futures would never complete, and that needs a check before I rely on it. Parameters pass by value (the handle and a `std::string` host), so no coroutine frame holds a reference into the test's stack.

The assertions stay as they are: every result succeeds, with `result.error()` printed on failure, and every body equals `kConfigBody`, after the descriptor has been warmed up with one plain fetch. The `served_before` snapshot and the check on the server's request count carry over unchanged. If one stream hangs, `get()` blocks the test rather than timing out. The old loop had the same exposure, so nothing new is lost.